The save-order header's functions (SortTableByFK, SortTablesForDO, CompareRootRefTable) are not marked for export. A shared-library build therefore may not expose them to outside callers. The header also includes its neighbour by a project-root path, so it only resolves when that root is on the include path. It should build and link when installed and used from outside the tree.

Right now the header pulls in "dataobject/data_object.h", a path that only works when the project's source root is an include directory. Its three prototypes carry no visibility or export annotation. Under a build that hides symbols by default, or on a platform that needs explicit dllexport/dllimport, they probably will not be reachable from the library. The sibling headers for key strings, index tables and data object reading are getting the same treatment. So I am applying one convention: include the shared API macro header from "../util/api.h", include the neighbour as "data_object.h" relative to this file, and prefix each declaration with TAMBER_API.

I am choosing relative includes over adding another include directory so the installed header tree stays self-contained. The signatures and the extern "C" block stay unchanged. Long prototypes get rewrapped only. The definitions in the matching source file probably need a look, to check the macro expands correctly when building the library versus consuming it. A useful test is a small consumer built against the installed headers and shared library that calls SortTableByFK and links cleanly.